The HDF5 inspector misses two malformed-group cases that the library itself mishandles. In the first, a group's local heap header names a data block that does not lie in the file. In the second, a symbol table node claims more entries than a node of that file has room for. Both should be reported as inspection errors, each with a clear message, so that users learn the file would mislead or overrun the library.

For the local heap, the code reads the data size and address from the header. It then returns empty if the size exceeds kMaxLocalHeap or if headers_.at cannot fetch the bytes. A heap block lying outside the file is therefore treated as simply unreadable rather than flagged. The library reads that block whole at the given address and size, whatever they point to, so this is a real defect in the file. I'll check headers_.holds(data, size) before the kMaxLocalHeap cutoff and return an Hdf5InspectError with a new message, so an out-of-file heap is reported even when it is also oversized.

For SNOD nodes, the code reads the entry count and fetches count entries, each of size l_ + a_ + 24. The library decodes that many entries into a buffer sized for what the file's nodes hold, which is twice the symbol leaf K. A count above 2 * symbol_leaf_k() should be an error; a count equal to it stays fine. symbol_leaf_k probably still needs adding or checking on the headers object. The node helper currently returns bool, so returning std::unexpected there likely means changing its return type and its callers. Tests should cover a heap address past end of file, a count of exactly 2K passing, and 2K+1 failing.